When an FTP download is cut because the server ends the session (the control connection closes) while the data connection is still delivering, the download fails before everything the server sent has reached the local file. The file ends up shorter than what was actually received, so a later resume starts from the wrong offset and re-requests or loses data. When the control side goes away, everything already sent on the data connection should be written to the file, and the progress reported should match, before the download fails.

Right now DataConnection::download opens the data connection, sends REST if a start byte is set, sends RETR, and then sits in completionWait. If the control connection drops during that wait, a Failure is thrown straight out. Bytes the server has already queued on the data socket are never read. The method fails and the file on disk is short by whatever was still in flight.

I'll catch the Failure around the command/wait sequence. If control.isUp() is false, I keep reading the data connection until the server closes it, then rethrow. The original error is kept and the caller still sees the failure, but the file is complete up to what was sent. I don't want to swallow the error or turn it into success. The control connection never confirmed the transfer, so this stays a failure that a resume fixes.

The extra read is a nested wait on the session waiter for m_finished, bounded by Waiter::kTransferSliceMs, so an interrupt or the deadline still ends it early. It should only run for real downloads (DownloadToFile or DownloadToEvents) that got established and haven't finished. Otherwise it returns at once. Uploads and a dead data side are left alone. If control is still up, the failure has some other cause and I rethrow as before.

The test has the server send content of several sizes, from 512 KiB to 8 MiB, then close control, wait a bit, then close data. It should pin down three things: the expected 301 "Timeout." failure, a local file size equal to the content size, and the last reported byte count equal to the content size.